The run record stores each image's outcome and each article's end as free text such as "stored" or "written". A typo there compiles silently and never matches anything. The record should take the same fixed set of outcomes and endings the job already uses, so the compiler catches mistakes.

This helper fills a RunRecord for what looks like a benchmark or large test. It builds an ArticleEntry whose end is the string "written". For each reference it picks "failed" or "stored" by whether (a * kReferences + r) % 97 is zero. That same string goes into PutImage and into the article's references. The job layer keeps its own ImageOutcome and ArticleEnd enums. The report turns them into words through ArticleEndText and OutcomeText, so the same vocabulary exists twice and only one copy is checked.

The plan is to move the enums into the record layer and make the job names aliases, so there is a single set of words. Keeping strings in the record and validating them at PutImage is the other option. It would still let callers spell them wrong, and it only fails at run time. Here that means outcome becomes an Outcome and the article end becomes ArticleEnd::Written, which probably needs a look at which headers this file includes. The record tests should pin down that every outcome and every end round-trips through a commit and a reopen unchanged. That includes Reused and NotReached, and the ends other than Written.